The CSS rule reader can only find its stops in a given letter case. These stops are comments, braces, statements, at-rules such as @media or @import, and the HTML comment markers. The only way to catch them in any case is to scan a separately made lower-cased copy of the style text, which wastes time and memory on large sheets. Upper- and mixed-case stops should be found in the original text, with matches at the same positions and lengths as a search of the lower-cased copy.

Today TAnyStringScanner compares text code units directly against its strings, so it matches exact case only. LowerCopy lower-cases each unit on its own: a fast ASCII path for A–Z, QChar::toLower above 127. Because positions are kept, a lower-cased copy can stand in for the text, but that copy has to be built first. UrlTokenClose even takes the lower-cased text as its argument. I want the scanner to fold each unit as it reads it, both for the first-character filter and for the per-string walk. Then RuleStops can scan the original text. I'll pull the per-unit rule out into an inline LowerChar in the header and have LowerCopy call it, so the two cannot drift apart. The strings given to a folding scanner must already be lower-case. The default stays non-folding so existing callers keep their current behaviour.

Edge cases are units above 255, where the FOtherFirst lookup sees the folded value, and letters such as \u0130 or \u00C9. For those, folding must give exactly what LowerCopy gives. The test should run a folding and a plain scanner over mixed-case texts, with the plain one on LowerCopy(t), from two start positions. It should check that the position, length and index agree, and that the plain scanner misses "@MEDIA".